When a result is exported to PDF, characters in Unicode's format category that actually draw a visible sign, such as U+0600, are always kept in the PDF text. They are never checked against the font. If no installed font draws them, they vanish from the PDF instead of appearing as the escape the pane shows. Only the table's own invisible isolates should skip that check.

Right now `drawable` treats every character under U+007F as shown without checking. It does the same for every character whose `QChar::category` is `Other_Format`, on the idea that format characters draw as nothing. That category is wider than invisible marks, though. Some format characters, like U+0600, draw a sign. Because they skip the `metrics.inFontUcs4` lookup, a font that lacks them makes them silently disappear from the PDF, when they should be written as the pane writes its escape.

The only format characters that must pass unchecked are the isolates the table itself inserts, U+2068 and U+2069. So I'll replace the category test with those two code points. Then any other format character goes through the same cached font check, in the `known` hash, as everything else. Surrogate handling and the pair logic stay as they are. I'll also rewrite the comment above the function to say this.

A test should pin down two things. U+0600 in an answer comes out of the PDF as an escape when no font draws it, or as the character itself when one does. The isolates never turn into escapes.